When a BMP picture is saved as PNG or WebP, the colours should carry over exactly and the result should be plain 24-bit with no transparency, whatever the source depth (1, 4, 8, 16, 24 or 32 bits). This matters most for 32-bit BMPs. Their fourth byte is not opacity, so reading it as alpha could make pictures come out partly or fully transparent. This needs checking and locking in.

The existing FormatTable suite runs over pairs of formats. It probably never takes a bottom-up BMP-style picture through every bit depth and checks what comes out in PNG and WebP. The risky case is 32 bits. The fourth byte there is padding, not alpha; the grey table entries I use have it as 0, but only the 8-bit-and-below depths get that table, and the 32-bit picture gets an empty one. If a writer read that byte as opacity, every pixel would become transparent. Palette depths need a table, so for 8 bits and below I pass a small grey table. I use PixelFormat{bits, {}} so no alpha mask is declared. Whether the writers honour that empty mask still needs a look in the conversion code.

The test loops over 1, 4, 8, 16, 24 and 32 bits on a 7×5 picture with varied colours, set through packColour. It writes each as PNG and WebP through writtenAndRead with {format, 90, true}, which I take to be lossless WebP. It compares colourBytesOf before and after, so palette and 16-bit quantisation are measured against what the source actually holds, not the raw inputs. It also expects 24 bits per pixel back, which pins down that no alpha channel appears. SCOPED_TRACE labels each depth so a failure is easy to place. Separately, ReplayedSource::read swaps memcpy for std::copy_n over the span iterators. It keeps the same head-then-rest behaviour.